The spell checker only knows en_US and only looks in /usr/share/hunspell. Users with other languages, or with dictionaries installed under the myspell folders, get nothing useful. It should find whatever Hunspell dictionaries are installed, prefer the user's language, and let the user switch between them.

Today HunspellEngine's constructor takes the single folder from dictionaryFolder(), which is TESSAVEL_DICT_DIR or /usr/share/hunspell, and loads en_US.aff and en_US.dic or gives up. I am replacing that with a search path. defaultSearchPath() will split TESSAVEL_DICT_DIR on ':' or fall back to the hunspell and myspell folders. The constructor will collect every readable .dic that has a matching .aff, keeping the first one found by name, and pick the user's locale, then any dictionary in the same language, then English, then the first. Passing the path and language as constructor arguments lets the tests use temporary folders instead of setting the environment. The tests should pin the choice order, ignore a .dic that has no .aff, and check switching.

dictionaryFolder() goes away, so every caller has to change. This benchmark file uses it twice to find en_US.aff and en_US.dic for prose() and BM_HunspellWords. For both I take the first entry of defaultSearchPath(). That keeps the old behaviour, since en_US still lives in the first system folder or in the first folder of the environment variable. If the list is empty, value(0) returns an empty string instead of crashing.